When a lazily loaded file is larger than the allowed size, its download fails and the lazy-load run stops with the file still on the list, so later files never arrive. An oversized lazy file should be dropped from the list and the run should continue.

In didCompleteWithError, the current code handles a failed download by setting appState to FRESH and posting a notification, and then it returns. For a lazy download, that is where the run ends. The file stays in the lazy list and nothing calls lazyLoadNext. The run stopping is right for a transient failure, but not for a file refused as dataLengthExceedsMaximum. That refusal will happen again on every retry, so the file would block the list for good. An error page already leaves the list, and this case should behave the same way.

After the notification is posted, I add a check for three things: context.kind is lazy, there is an error, and its code is dataLengthExceedsMaximum. When all three hold, I remove the entry from sharedLazyLoad() and call lazyLoadNext with the web view. For the entry, I use context.lazyListEntry when it has one. Otherwise I fall back to the file name taken from the identifier through storeKeyOf(identifier, "lazy"). Every other error keeps the file listed and stops the run, as it does today.

A test should cover two oversized lazy files, one streamed and one announced by Content-Length, followed by a normal file. It should check that both oversized files end with an error, neither is written, the list ends empty, and the last file arrives.